The batch letter maker hand-rolls its threading. Each office in the pool gets its own long-lived worker thread. The scheduler and these workers share one mutex, two condition variables and a quitting flag to pass jobs and outcomes back and forth. This is hard to follow and easy to get wrong: waits with predicates, unlocking around slow office replacement, and joining at the end. The wanted outcome is to run each letter as a unit of work with an observable result and keep the same behaviour, so the locking code can go:
- one letter per office at a time,
- a hung office killed after the row deadline,
- the scheduler woken promptly when a letter finishes.

Today `startOffices` starts a `std::thread` per slot running `work`. That thread loops forever: it waits on `m_wake` under `m_mutex` until either `m_quitting` is set or the slot has a job without an outcome. It then makes the letter outside the lock, reopens a fresh letter if needed, stores `slot.outcome` and notifies `m_outcome`. `schedule` holds the lock for its whole loop and drops it only around `finishJob` and while it waits. It hands out jobs by setting `slot->job` and notifying everyone, and it sleeps on `m_outcome` for `SchedulerSliceMs`. `endOffices` sets `m_quitting`, wakes the workers and joins them before closing letters and offices. The slot's state is spread across `job`, `outcome` and the thread, and every read needs the mutex.

I want each job to be a task with a result. I'll give the batch its own `QThreadPool` with the max thread count set to the number of offices in `startOffices`. That way every busy office gets a thread, and a slow letter can never starve another one in the queue. The global pool is the wrong choice because other code may use it and its size is unrelated. `startJob` records the job, starts `busyFor`, and stores the `QFuture<Outcome>` from `QtConcurrent::run` in `slot.making`. `work` shrinks to one job: it blocks the stop signals in the pool thread, makes the letter, tries `openLetter` when a fresh letter is needed, and returns the outcome. `makeLetter` is unchanged apart from its comment about where it runs.

To wake the scheduler I attach a continuation with `QtFuture::Launch::Sync` that releases a `QSemaphore`. Sync means it runs after the future is finished, so when the scheduler wakes from `tryAcquire(1, SchedulerSliceMs)`, `isFinished()` is already true. If I released the semaphore inside `work` itself, there would be a window where the scheduler wakes, sees the task unfinished, and sleeps a full slice. A semaphore instead of a condition variable also means no wake-up is lost when the scheduler is busy in `finishJob`. Extra permits only cause an extra harmless pass through the loop.

The scheduler can now drop the lock. It reads `slot->making`, which only its own thread writes, and only after `isFinished()` calls `result()`. It resets `job` and `making` before `finishJob`. The kill check becomes "making and not finished", with `killed` and the deadline unchanged. The task captures `slot` by reference, so the slot must outlive its task. `m_slots` holds `unique_ptr`s, so the address stays stable, and `endOffices` must now call `m_pool.waitForDone()` before it touches letters or offices. The continuation captures `this` and must also finish before the batch goes away. `waitForDone` waiting on the pool task probably covers this, because the sync continuation runs on that task's thread as it finishes, but I should confirm it.

Other points to settle. A slot that is busy when a stop is requested still finishes its letter, and its outcome is collected on a later pass, as now. The `job` lambda copies the job, so resetting `slot->job` cannot race with the worker. The headers change: `condition_variable` and `thread` are replaced by `QFuture`, `QSemaphore`, `QThreadPool` and QtConcurrent. The build probably needs the Concurrent module linked, and I need to check that.

Tests should pin down the following. With several offices, letters still run in parallel and every row is written, skipped or failed exactly once. A hung office is killed after `RowDeadlineMs` and its row goes to a fresh office. Stopping mid-batch waits for the letters in progress and then closes every office without hanging. A finished letter is picked up well before a full scheduler slice elapses.